In the barcode list generator window, the From and To fields handle bad numbers differently from the Count and Length fields next to them. Today a number past any integer is silently cut down as it is typed, and nothing tells the user. The From and To fields should act like their neighbours. A value that is out of range should be refused with a message once the typing ends. A number still being typed when OK is pressed should count, and if it is refused, nothing should be generated.

Right now the constructor puts an OnlyIntegerValueFormatter validator on from_txt and to_txt. That validator is why a pasted "99999999999999999999" silently becomes "999999999". The count and random fields are different. countFields() hands them to generator_fields, which probably connects them so each one is checked when typing ends. OKPressed() goes straight to input() and series_generator::validate, so a value still being typed is never judged as a field first. My fix is to drop the separate validator and add from_txt and to_txt to countFields(). That puts every whole-number field in this window under one path instead of keeping a second kind of filtering. generator_fields has to learn about the from/to pair, with their own labels and full int bounds. Its Fields type and Connect_Typed_Fields need a look to see that they accept the two extra members in that order.

OKPressed() should call generator_fields::End_Typing(countFields()) first and return if it refuses, so a refused value generates nothing. The sibling Generate_List window needs the same treatment. Tests should pin several things. A negative pasted count stays visible until Tab, then reverts to 1. "12x" still ends up as "12". An oversized To empties the field and raises "Please enter a 'To' value from -2147483648 to 2147483647." The existing limit cases that change expectation also need updating.